The Windows attribute bits (read-only, hidden, system, directory, normal) are spelled out again in several places: raw hex in the tag loader and in the POSIX file layer, plus a private namespace in the folder listing header. Define them once so every module agrees on the same values.

Today the tag loader marks a tag read-only when fileAttributes reports any bit in a local constant, ReadOnlyHiddenSystem, written as 0x07. The POSIX fileAttributes builds its result from bare 0x01, 0x02, 0x10 and 0x80. The folder walk uses a file_attribute namespace that lives in the folder lister header. These agree only because someone keeps them in step by hand. I am moving the bits into one platform header, FileAttributes.h, with a FileAttribute scope. Each user then includes that header instead of keeping its own copy. In the loader the mask becomes kReadOnly | kHidden | kSystem, renamed to match the k prefix. Read-only, hidden and system are 0x01, 0x02 and 0x04, which combine to 0x07, so the value does not change and the behaviour stays the same.

Other files change with it. The lister's namespace goes away and FolderEntry's comment points at FileAttribute. FolderWalk and the POSIX file code switch to the named bits. fileExists and the form's folderExists are dropped, so I need to check that no caller still uses them. A test should pin the mask at read-only, hidden and system, and leave out directory and normal. It should also check that POSIX still returns kNormal for a plain writable file.